When saving a file, another user's unreadable journal next to it is treated as a possible half-finished copy and blocks the save, even when the journal is too small to hold the file as it stands. Such a journal cannot show that file stopped mid-copy, so it should be passed over rather than refused.

Today, `settle` handles a journal it cannot open with EACCES the same way whatever the file's size. If the journal belongs to another user and `JournalSizeFits` accepts its size, it returns `othersRefusal`. That size check only asks whether the journal could be some journal at all. It never compares the journal with the file in hand. A copy stopped between two images is no longer than the larger image, so a journal that shows this file half-copied must hold at least the file's current size on top of its header and trailing check. I want that comparison declared in the header next to `JournalSizeFits`, and `settle` should use it with an `fstat` of the locked file. I prefer this to tightening `JournalSizeFits` itself, because `ReadJournal` still needs the plain size test.

The subtraction of `kHeaderSize` and `kEarlierCheckSize` is probably safe only after `JournalSizeFits` passes, so the new test must run that check first. I still need to confirm that its lower bound covers both constants. Calling `fstat` can overwrite `errno`, so I save the open error and restore it before `passOver` formats its message. If `fstat` fails, the journal is passed over rather than refused.

A test should set up a journal owned by another user that is smaller than the file plus header and check, and confirm it is passed over. One of exactly the boundary size should still be refused.